The batched terrain caster, which runs eight strips at once, only exists on x86-64 builds with the vector-terrain option and only runs on processors with AVX2. Everywhere else, including targets whose baseline has real vector registers, the view falls back to the slower strip-by-strip caster, and the sky has the same gap. I want the batched terrain and sky drawing to run on any target with native vector lanes, with AVX2 kept as a faster path where the processor has it. Results must stay identical to the strip-by-strip caster. It should also be possible to force each caster, so tests can compare every one this processor runs.

Today this file holds the batched caster as hand-written AVX2 intrinsics behind TARNVELL_VECTOR_TERRAIN. MarkBatchSpans runs eight strips through the steps and writes marks into Marks. FillBatch then carries each mark down the rows. VectorTerrainCodeRuns returns true only when ChosenCaster is Fastest and ProcessorHasAvx2 holds. CastStrips takes the batch path only when the layout is narrow, n * W equals MaxView and viewHeight equals MaxView. In every other case, and on every machine without AVX2, it casts strip by strip. The sky file has a matching AVX2-only DrawSkyRow, also gated on VectorTerrainCodeRuns.

The trouble is that the algorithm is written in one instruction set. I don't want to write it a second time in another set of intrinsics, because two copies would drift apart. Instead I will move the batch body into terrain_batches.inc, written against a generic lane layer in render/lanes.h. It gets built twice: once in the build's baseline vectors, and on x86-64 once more with AVX2. This file keeps only the setup and the choice. CasterChoice gains Scalar, Vector and Avx2 alongside Fastest. TerrainCasterInUse resolves the choice. A request for Avx2 on a processor without it degrades to Vector. Fastest picks Avx2 if the processor has it, otherwise Vector when LanesAreNative, otherwise Scalar, since emulated lanes would probably run slower than the strips. CastStrips dispatches to CastBatchesAvx2 or CastBatchesVector with W passed at run time, and the sky does the same through its rows table.

Two pieces of the AVX2 code depend on lane tricks that the generic body should not have to reproduce. The first is how marks store distance. Today they store the step index, and DistancesAfter rebuilds the distance from a piecewise formula tied to the 16/188/256 step layout. I would rather store the distance itself. Every distance is 1 past a multiple of 64, so DistanceCode gives (d - 1) / 64 + 1. That code fits in 12 bits, decodes exactly as code * 64 - 63, and is never 0, which keeps 0 free to mean "unmarked". The cell is at most 18 bits, so cell << 12 | code should still fit 32 bits. I will replace DistancesFollowTheSteps with a static_assert that checks exactly these properties over Distances. The second piece is the per-step position math. LayOutBatchSteps precomputes laneX and laneY for the first eight strips, plus stepX and stepY, so a batch at strip f only adds f strip steps and needs no per-lane multiply inside the loop. The step also carries its distanceCode ready for the mark.

On edge cases: the narrowing casts in LayOutBatchSteps rely on the narrow flag, which promises that every position, intermediate sums included, fits 32 bits. The batch path keeps the same conditions it has today beyond the caster check, so partial views and shorter heights still go strip by strip. BatchSteps moves out of the anonymous namespace, because the other translation units read it. The include of vector_lookup.h goes away here and in the sky file, replaced by terrain_batches.h.

Other code has to follow. The sky file lays out its rows into a static SkyRows table and calls DrawSkyRowsAvx2 or DrawSkyRowsVector. Every caller of VectorTerrainCodeRuns, and any use of the old Portable choice, probably needs a look, since both names are going away. The build has to compile the .inc body twice, with AVX2 flags only for the second copy.

The test should hold every caster this processor runs against the reference cast: Scalar and Vector always, and Avx2 when TerrainCasterInUse reports it after choosing it. It should check depth and frame bit for bit at every strip width, over a frame still holding the previous caster's pixels, so untouched rows and stale depth would show up. The choice must be reset to Fastest after each probe.